Pressing OK in the save-location dialog freezes the window while the chosen folder is created and checked, and while the folder history is written. On a slow or unreachable disk the window hangs with no way out. The folder should be made and checked off the window's thread, with OK acting only once the answer arrives. Pressing OK again while waiting must change nothing. If the dialog is closed or destroyed before the answer, it should say nothing, store nothing and leave the history untouched. The existing error messages and outcomes must stay as they are.

Today `SaveLocationChooser::confirm()` does all its work inline. It trims the typed text, appends a slash and calls `CreateFolderChain`. It treats a bare root as empty. For a failed absolute path it calls `ProbeFolderAccess` to find the reason, then shows the message or accepts. All of this disk work runs on the window's thread, so a slow mount blocks the event loop for as long as the filesystem takes. The history save also touches the disk from the same thread.

I plan to move the whole decision onto a thread-pool worker. The worker creates the folder, probes it and, when the folder is writable, writes the history. It then posts a `ChosenFolderCheck` back to the dialog, and `takeCheck` acts on it. To make this possible, the history writer needs a form that takes a plain list and a path rather than the combo box, since the worker must not touch widgets. So `confirm()` copies the box items on the UI thread before handing off. I could keep the creation on the UI thread and move only the probe off it, but creation is the part most likely to block, so both go.

A shared atomic flag (`m_letGo`) tells the worker the dialog no longer wants the answer, and the destructor sets it. The reply is posted through a `QPointer`, so nothing runs on a deleted window. A `m_checking` guard makes a second OK a no-op and makes a late answer after a close a no-op. The close-before-answer case also has to keep the history unwritten. The destructor sets the flag, but I still need to confirm that closing via `reject()` sets it too, or otherwise stops the history write.

Every existing test calls `confirm()` and reads `result()` straight away, and that no longer works once the answer is asynchronous. I'll add a `confirmAndWait` helper that presses OK and waits, up to 10000 ms, until `checking()` is false. I'll then swap it in everywhere: `confirmFolder`, the default-folder proposal, browse-then-OK, the bad-path loop, read-only, full disk, repeated OK presses and the naming-choice test. Waiting on `checking()` rather than a signal works the same whichever way the answer turns out.

A new test needs to pin down several things:
- **No disk access on the window's thread:** the `diskLooksOnMainThread()` counter from `disklooks.h` must not move across the whole test.
- **Double OK:** pressing OK twice leaves the dialog checking and still rejected, then gives exactly one `checkAnswered`, which I confirm after a short extra wait. The result is Accepted, `DefaultSaveFolder` ends in a slash and the history holds the new folder with CRLF.
- **Uncreatable folder:** a path under /proc must come back rejected, with the box emptied and the message "文件夹设置错误！\n不存在且无法创建".
- **Closed or deleted mid-check:** I use `reject()` for one case and delete a heap dialog for the other. The worker is allowed to finish making the folder, so I wait for the directory to appear and then wait a little more for any stray reply. Afterwards there must be no messages, `DefaultSaveFolder` must be unchanged and the history must be unchanged.

The tests depend on `checking()` and the `checkAnswered` signal being public, and the test file needs the `disklooks.h` and `QSignalSpy` includes. The bad-name message has to survive the move. It now comes from a `badName` field in the check instead of inline code, and the reason text must still appear only when the path was actually probed, matching the old rule that a blank or relative entry gets the plain error.